When the program is installed in a folder users cannot write to, such as a system-wide install, it still reads and writes its settings file beside the executable. At close the save fails and the user gets an error message. Settings are never kept. In that case the settings should go to the user's own configuration folder. A copy unpacked into a writable folder should keep its settings beside itself, as it does now. Separately, windows show no program icon, and the desktop cannot match the running program to its launcher entry. Both should work.

Today the constructor takes an empty settingsPath to mean SettingsFilePath(appDir_). It loads from that file and writes back to the same file in closeEvent through SaveSettings. Nothing checks whether the folder or the file can be written. A read-only install therefore fails at every close, and the failure shows up as the SettingsSaveFailedMessage box. The window also never sets a window icon or desktop file name, so the taskbar shows a generic icon.

I'll keep the decision about the location in the settings-file code, as ChooseSettingsLocation(appDir, configDir). The window only passes appDir_ and the writable QStandardPaths::AppConfigLocation. The reason is that the choice needs separate read and write paths. An installer may ship a pim_m30.ini beside the program that cannot be replaced. Until the user's own file exists, that shipped file should still provide the starting values, while saving goes to the config folder. The beside-program file wins when it exists and can be replaced (the file is writable and so is its folder, because QSaveFile writes a temporary file next to the target). It also wins when it is missing and appDir is writable. An explicit settingsPath stays as it is today, used for both reading and writing. SettingsPath() now means the path written at close. On a first run the config folder may not exist yet, so closeEvent has to save through a helper that runs mkpath first and reports a failure as a reason string.

For the icon, I'll set the desktop file name from kAppId and build the icon only from the resource files that exist. That way a build missing one size still works, and an empty icon is never set. Tests should cover ChooseSettingsLocation for each case using temp folders: a writable appDir with no file, a replaceable file, a read-only file with and without a user file, and an unwritable appDir with no file. They should also check that saving creates missing nested folders.